Building a neighbour list for an atom resets all 256 chain heads in the Collector every time, even when the search only touches a few of them. A Collector is built per atom, so this fixed reset cost adds up on large systems. The reset should only do work proportional to what the previous search used, and the neighbour lists must come out exactly the same.

Right now the Collector keeps its chain heads in a fixed std::array of kChains (256) ints and calls head_.fill(-1) in the constructor. The chain links (next_) and the sort buffer (order_) already come from the shared scratch object, but the heads do not. So every atom pays for a full 256-entry reset plus a fresh array, however few bands its neighbours occupy. My fix is to move the heads into scratch as well, as a vector reference (scratch.heads). Alongside it I keep a second scratch vector (scratch.used_heads) that records which chains were empty when an entry was pushed onto them. That captures every chain that became non-negative. The next constructor then resets only those entries and clears the record. The first time through, heads is empty, so I assign it kChains entries of -1.

The scratch struct needs the two new members, which is a separate edit. Because the reset now depends on state left behind, one scratch object probably must not be shared by two Collectors that are alive at the same time. Each chain is recorded at most once per search, because after its first push head_ is no longer negative. A test should run several atoms through the same scratch, with neighbours in different bands. It should then check that each neighbour list matches what a fresh scratch gives, which catches stale chain heads.